The tag-save tests cover a recording that is renamed, deleted, or moved away and replaced while a save runs. They do not cover a common case: another program renames a different file over the recording's name, so the recording loses its only name. We need rows for this at every moment of the save, from the act's start through after the copy. In each row the box should say truthfully what happened and where the tags went, and the file that now holds the name must be left untouched. Without these rows, a wrong or misleading message here goes unnoticed.

The parameterised test IntentRename builds its rows from the changes Renamed, Deleted and Replaced, crossed with the moments AtStart, AfterOpen, ToolRun, Copy and After. It skips only Replaced at AtStart. Replaced moves the recording to Moved() and then renames a freshly written rec + ".new" holding FOther over the name. So the original file survives under another name. No row has the recording itself lose its name, and that is what happens when a program saves by writing a temporary file and renaming it over an existing one.

I add a RenamedOver change. It does the second half of Replaced: it writes rec + ".new" with FOther and renames it onto rec, without moving the recording aside first. The recording is left with no directory entry, and any handle the save already holds points at a file nobody can reach by name. I keep this separate from Replaced instead of folding it into a flag on Replaced, because the expected messages differ and the test reads more plainly when each change names one situation.

The expectations follow the moment. At AtStart the save has not opened anything yet, so the box must say name + " now holds another file, which another program put there: the tags were not saved". At AfterOpen and ToolRun it must say "During the save another program put another file under the name " + name. At Copy or After, the tags probably went into the nameless recording. There the box must say the name "came to hold another file, which was left as it is", and it must mention "no name any more". These strings have to match what the app produces, so the message-building code needs a look. It may need new wording for these cases, and the RenamedOver branches must sit before the generic AtStart branch so they take precedence.

The existing check that saved matches !holder.empty() does not fit this change. When the tags land in a recording that no longer has a name, there is no holder path to point at, yet the box does describe the save. I exempt RenamedOver from that check and rely on the "no name any more" wording to carry the truth. The other checks stay in force. Nothing is moved, so moved.mp4 stays out of the allowed list, and the .new file is consumed by the rename, so the folder-state comparison should still hold. The check that the file now under the name still reads FOther extends to RenamedOver, because the save must not write into a stranger's file.

Unlike Replaced, RenamedOver runs at AtStart too, since the row-building condition only skips Replaced there. That is intended: the save then opens whatever the name holds, and the box has to recognise it as another file rather than write tags into it. The comment on the excluded case also has to change. The old text said only the window knows which file played. The skipped case is now a file moved away and another put under the name before the open, and the rows of the fields' recording cover that case.

Between them, the rows should pin down three things. The box names the right situation at each moment, and it never describes an ordinary rename as another file under the name. Where the tags went into the nameless recording, the box says so. And the foreign file under the name keeps exactly its content, with the folder otherwise unchanged.